Converting an image into the 128 x 64 picture offers only a threshold, four dither choices, invert and fit. Users cannot lighten a dark photo, raise or lower its contrast, or choose what fills the space beside a contained image; today that space is always white, so it turns lit when inverted. A coarser ordered dither is also wanted, selectable as `--dither ordered4` next to `--brightness`, `--contrast` and `--margin white|unlit|lit`. A decoded image should also be reconvertible under other options or another fit, and shown as a colour preview, without decoding the file again.

Right now `PictureBuilder` builds one `AreaAverager` for the single fit in its options. `Picture()` pastes the scaled result into a white `RgbImage`, runs `GrayscaleImage` on it when the depth is above 1, and hands it to `ConvertToPicture`. That function reads the green of each pixel as its level and then thresholds it or dithers it. The only ordered dither uses an 8 x 8 Bayer matrix with thresholds `4 * m + 2`. So fit, greying, threshold and invert all happen in one pass. Changing any option means decoding the file again, and nothing records which pixels are image and which are margin.

I want a stage in between that holds 128 x 64 grey levels together with the rectangle the image occupies. Every option except the fit can work from those levels alone. `PlaceGreys` writes the scaled image into a white field. It uses `Grey` of the colour above 1 bit and the green at 1 bit, which mirrors the old greying followed by a green read. I still need to check that `Grey` matches what `GrayscaleImage` computes, so that output stays exactly the same. `ConvertGreys` then does the remaining work. `ConvertToPicture` keeps its signature by filling a field from the green channel, with the whole picture marked as image, so a margin never applies to it.

For brightness and contrast, `AdjustLevel` spreads levels away from 128 and then shifts them. Contrast 100 has to be handled as its own case, a hard cut at 128, because the positive branch divides by `100 - contrast`. Negative contrast and the brightness are clamped to their limits, and the result to 0..255. I skip adjustment when both values are zero so existing output does not change.

The margin is subtler. Error diffusion near the margin should see it as it will appear, so before dithering I set margin levels to 0 or 255 depending on whether the margin is lit, XORed with invert. After invert I force margin pixels to the chosen state regardless. A white margin keeps today's behaviour, where it is converted with the image. I turn the Bayer builder into a template on N and the dither into `OrderedDither<N>`, with a step of 256 / N². For N = 8 that gives exactly `4 * m + 2`, so the current ordered output is preserved. `kOrdered4` uses the 4 x 4 matrix.

For re-conversion, the builder takes a `DecodeRequest`, which converts implicitly from `ConversionOptions`, so existing callers should still compile. When the request has a frame, the builder keeps one scaler per fit, with the requested fit first, plus an optional preview scaler. That scaler covers the whole source and is sized by `PreviewSize`. `AddRow` feeds every scaler, so one pass over the rows serves them all. `Picture()` fills the frame's fits and a 24-bit preview, then converts the frame. `ConvertFrame` gives a blank picture for a fit the frame lacks. Storing grey fields rather than one RGB image per fit keeps the frame small and leaves the fit as the only thing that needs the pixels. The CLI also needs parsing for the new flags; that is in hand.

Tests should pin several things. The 8 x 8 ordered output must be unchanged. `AdjustLevel` should give 0 and 255 on either side of 128 at contrast 100, and the brightness limits should reach black and white. A lit or unlit margin should hold under invert, and a white margin should flip with it. For each fit, `ConvertFrame` should match a direct single-fit decode. `PreviewSize` should round, keep both sides at least 1, and return 1 x 1 for an empty size.